The soak tests open and close the title page a hundred times and the player twenty times, then presumably check that nothing is left behind. A zero count of live pages only means something if the counting can actually see the page while it is open. Today nothing proves that, so a broken walk would pass silently. The tests should confirm, on an early round, that the open page and its parts are counted.

In titlePageOpenedAndClosedAHundredTimes, each round opens a detail view, records the movie id and waits for the detail item or toplam info. In playerOpenedAndClosedTwentyTimes, the test wires up pageMessage from the player's web bridge. Both rely on pagesAlive() to count live page objects. The cleanup checks elsewhere probably expect counts to fall to zero after closing. A zero would also come out if the walk never reached these objects at all, so the leak checks could pass without checking anything.

I want a positive control inside each loop while the page is open. For the title page I check on round 1, after the content has arrived, that exactly one DetailView and one CommentsView are counted. For the player I check on round 0 that exactly one each of PlayerPage, CustomWebView, QWebEngineView and QWebEnginePage are counted. I require exactly one, not at least one, so that a page left over from an earlier round also shows up. On failure, describe(open) goes into the message so the counts can be read. Doing this once per test is enough, because it proves the walk works without adding cost to every round.